Block colours come from the C library's rand(), and the opening wipe picks its pattern from its own random source. The game's outcome therefore depends on state outside the game. All randomness that shapes play should come from one generator held in the game state, so a game can be captured and replayed exactly.

Right now RandomColor clamps colorCount to 1..5 and returns rand() % colorCount + 1. Both opening wipes, in StartGame and PhaseWipeIn, call tuDraw::StartWipe with kWipeRandom, which draws its pattern somewhere inside the drawing library. The header says the wipe's pace, and so when the game starts, depends on that pattern. So two hidden sources feed the game's course: rand() and whatever kWipeRandom uses. Neither is in GameState, and the new snapshot digest, which hashes game.random.state, cannot account for either.

I'm adding a GameRandom member to GameState. RandomColor becomes a call to DrawColor(game.random, colorCount), and DrawColor has to keep the 1..5 clamp. StartOpeningWipe draws a pattern in kWipeFromBottom..kWipeWideFirst with RandomBelow and passes it to StartWipe explicitly. I could leave kWipeRandom in place, but then the library would keep its own draw outside the game state. The helper does nothing while draw.wipeState > 0, so PhaseWipeIn can call it every frame without consuming random draws. The patterns must stay contiguous between those two constants. Tests should check that the same seed gives the same colours and wipe patterns, and that an out-of-range count is clamped.